The Format menus in the variable trees and the Monitors window offer formats whether or not they change what an item shows. They should offer only the formats that do. Numbers should also get Character, showing the low byte. Arrays should get their elements' formats, plus String for characters. Floating values and structures should get none.

Today updateformats gives the letters the Update dialog accepts for a type: "bodxu" for integer types, with 'S' as well for a pointer to or array of characters. offersformat tests a letter against such a string, mapping the dialog's 's' to the monitors' 'S'. That set is about how a value can be written, not how it is displayed. So it lacks Character, and for an array it answers about the array itself rather than what each element shows. I add displayformats. For an array (step::top is Arr) it recurses on step::drop(type) for the elements. It appends 'S' when the update formats of the array type offer String. Otherwise it takes the update formats and puts 'c' in front whenever 'b' is there, meaning an integer, and 'c' is not already present.

The menus work with item ids, so formatitemletter maps 344..349 and 352 to their letters, with 0 for any other id. The monitors' Popup probably carries the formats string, and each menu shows an item only when offersformat accepts its letter. The test should pin integers to "cbodxu", floats and structs to "", char pointers and char arrays to "cbodxuS", and arrays of floats or structs to "". It should also check a few id letters, including 350 giving 0.